The sources are not consistently formatted. Many lines run past the project's 100-column width. Includes appear in hand-picked order, and some files list their own header first in a separate group. Trailing comments in the message-kind enum are misaligned. Every real edit therefore picks up unrelated whitespace churn, and any automated format check fails. I want the tests, the generation code and the CLI entry point brought to the formatter's canonical layout, with behaviour, message text and test expectations unchanged. Reviews should then show only meaningful changes.

Today the files mix several styles. Some long expressions wrap by hand, such as the `EXPECT_THAT(Shown(), ElementsAre(ShownMessage{...}))` calls with Japanese messages, the `files.log` expectation for the missing output directory, and the `shLibrary` concatenation in the SDK environment test. Others run well past the column limit, such as the `ReadFrom(SdkKeys(std::string(63, 'Q'), ...))` line and the `prompt.Show(WithPath(...))` call in `RunGeneration`. Ternaries are broken differently in `MakeProjectGuid` and in the Visual Studio leftovers test. The `Resolve` helper keeps `if`/`else if` bodies on the same line. Includes are not in alphabetical order, and the generation-run and SDK tests put their own header first with a blank line after it.

I won't hand-tune any of this. I'll run the project's formatter over the affected files and accept its output wholesale. Hand-tuning would drift again on the next edit, and a format check only helps if the tree is exactly what the tool produces. The cost is that the "own header first" grouping goes away: `generation/GenerationRun.h` and `model/SdkEnvironment.h` fold into the sorted include block. I accept that for consistency, although it weakens the habit of proving each header compiles on its own. Probably the project's other files already follow the sorted form.

The most visible effect is in the `rows` table of `LaysOutTheTreeOfEveryKindCombination`. Most entries end with a braced vector that doesn't fit, so the formatter puts each leading field of those rows on its own line. That is longer but mechanical. The two short rows for the `{0, 0, 0}` and `{0, 0, 1}` cases fit and stay on one line. Inside the last row's expected log, the strings are rebalanced across lines, but their order must not change, because the test compares the sequence of `mkdir` and `write` operations exactly.

The main edge case is the non-ASCII message literals, such as "プロジェクト名を入力して下さい！" and "main.cの作成に失敗しました！". The formatter may measure their width differently from an editor, so a wrap can look odd. The literals themselves must stay byte-identical, because the tests compare them against what `RunGeneration` shows. Raw strings like the overwrite question in the fault test must also keep their exact content; only the indentation around them moves. Removing spaces before the enum comments in `MessageKind` is purely cosmetic and doesn't touch the enumerators or their order.

Other files get the same treatment: the CLI source's include list, the generation implementation, the fault-injection test, and the SDK environment test. Any remaining sources should probably be checked as well, so a later format check doesn't fail on a file I skipped. No logic, identifiers or expected values change anywhere.

I'm adding no new tests, because the existing ones are the verification. Every generation, SDK and writer-fault test should pass untouched, since only whitespace, line breaks and include order differ. I'll also rerun the formatter in check mode on the result to confirm it's idempotent. I want to be sure that reordering includes exposes no header that silently relied on an earlier include. If one does, I'll fix it with an explicit include, not by reordering by hand.